The scope window has several rough edges. Every sample refill clears and rebuilds each channel's station and item lists, so a list the user has opened snaps shut under them a few times a second. A value label keeps showing the last reading after polls to its drive start failing, with nothing to say it is old. The window title does not say which scope file is open. There is also no way to choose whether a recording gets a time column. That choice should be a setting that cannot change while a recording is running.

Right now `ScopeWindow::refresh()` runs on every sample. For each channel it calls `clear()` on the station and item combo boxes, re-adds every entry, and sets the current index. These calls sit under a `QSignalBlocker`, so no slots fire. The model still gets reset or has its rows removed, though, and that closes any popup the user has open. The cause is refreshing unconditionally when the contents almost never change between samples.

My fix is to build the wanted entries first, as text and data pairs, and compare them with what the box already holds. I only clear and refill when the count, any text, or any data value differs. The current index is set only when it differs from the wanted selection. I'll put this in a small helper beside `select()` and use it for both lists. I considered tracking a generation counter on the monitor's channel choices instead, but comparing against the widget itself needs no new state on the monitor, and it can't drift out of step. Comparing a handful of strings per channel per sample costs little. The edge cases are an empty list, which should compare equal to an empty box, and a selection of -1, which `setCurrentIndex` already accepts. When a drive connects, the station list really does change, so a refill then is correct. The selection should then stay on the same index.

For stale values, the monitor now marks a channel's freshness as failed when a poll reply carries an error, and it exposes `valueStale` on the channel. In the window I'll keep the label text as it is and disable the label while the value is stale. Disabling dims the label without hiding the last reading. The next good reply clears the stale flag, and the label comes back on its next refresh.

The title comes from `m.titleText()`. I'll set it at the top of `refresh()`, so it follows the monitor whenever state changes. A loaded file shows its name, and once monitoring starts the title drops back to the plain caption.

The time column option is a new checkbox in the trigger panel. It sits on the row below the record path, and the row stretch moves down one row to make room. Toggling it calls `monitor_->setRecordTimeColumn`. In `refresh()` I set its checked state from `s.recordTimeColumn` under a signal blocker, the same way as the snapshot box, so the update doesn't loop back into the monitor. In `refreshEnabling()` it is disabled during recording, matching `recordButton_`, because the column layout of an open file can't change partway through.

Tests need to cover several things. A sequence of samples must cause no `rowsRemoved` or `modelReset` on the station model, and the current index must stay put. A newly connected drive should grow the list while keeping the selection. After a failed reply, the value label should keep its text but be disabled, and a later good sample should restore both the text and the enabled state. Clicking the time column box should store the setting, and the box should be disabled while recording. Finally, a reopened file should show its name in the title until monitoring starts. The test accessors the window tests use, such as `stationList`, `valueLabel` and `recordTimeBox`, probably need adding to the window's header.